The audio test helper only tries the LPCM and AC-3 parsers, so a TrueHD stream cannot be checked through it. The standard parser set is gaining TrueHD support. The helper should also recognise TrueHD files and give typed access to their parsed stream info, so tests can assert on them.

Right now ParseAudio builds a CLPCMParser and a CAC3Parser, hands them to the driver in that order, and returns an AudioParse. That struct exposes Ac3() and Lpcm() by dynamic_cast on info.Data. A TrueHD file run through it would match neither parser, so tests cannot use it for that format. The standard parsers' test now expects four entries, with a fourth of coding type 0x83 that matches ".MLP". The helper should follow the same order, so I append a CTrueHdParser after the other two rather than putting it first. That way the existing LPCM and AC-3 cases resolve as before. I also add a TrueHd() accessor that casts to CTrueHdSif, in the same style as the others.

I could reuse CStandardParsers directly, but that set also holds the graphics parser, and this helper is meant to be audio-only. The comment should stop saying "the two audio parsers". For tests, I'd want a TrueHD sample to come back with TrueHd() non-null, while Ac3() and Lpcm() stay null. I'd also keep the existing AC-3 and LPCM cases to confirm they are unaffected.